Every GUI test that runs under Xvfb has its own hand-written main(). Each one sets up the test environment, starts the Xvfb server, prints a complaint and exits if the server did not start, creates QApplication with 96 DPI, and runs the test class. The minimized-batch test also has to bring up openbox before Qt connects to the display. These copies drift apart and are tedious to keep in step. I want each of these tests to declare its startup in a single line, and the window-manager test should still have openbox in place before Qt starts.

Today tst_minimizedbatch's main() does the following in order. It constructs a TestEnvironment and an XvfbServer from TOLVANE_XVFB, and returns 1 with a stderr message if the server is not running. It then builds a WindowManager from TOLVANE_OPENBOX and TOLVANE_XPROP and points the file-level windowManager pointer at it. Only after that does it create QApplication with AA_Use96Dpi and call qExec. tst_editorrun has the same main() without the window manager. A shared header, XvfbTestMain.h, can hold this sequence as a macro: TOLVANE_XVFB_TEST_MAIN(Test, xvfb) for the plain case. The extra step in this file is the real design question.

I could leave this file with a custom main(), but then the duplication stays. Instead I want a WITH variant that takes a type, and the macro constructs that type after the server is up and before QApplication exists. That matches the current order, in which openbox gets the display before Qt. For this file the type is a small ManagedScreen struct. It owns the WindowManager and sets windowManager in its constructor, so the pointer stays valid for as long as the object lives. That should be the whole test run, but I still need to check in the header that the macro's object outlives qExec. With this in place, cstdio and the XvfbServer using-declaration are no longer needed here. A good check is that staysIconicUntilRestored still passes, which shows openbox is managing the window, and that a missing Xvfb still makes the test fail instead of hang.